When an RTU attempt ends and the assembler flushes what is left, a whole reply can sit behind leading junk, such as late echoes jammed against a late reply. Today that reply is thrown away as junk along with the echoes. Only the bytes before a valid frame should count as junk, so the reply is still recovered.

In takeRtu, when no frame is found at the front and the call is final, the code decides how much to discard. If the head's length is Known and fits in the buffer, it takes head.length; otherwise it takes all of buffer_. It then emits that span as junk. When stale echo bytes precede a real reply, the front parse reads garbage. Either the guessed length swallows the reply, or the whole buffer goes. So a good frame that simply arrived late is lost.

Since final means nothing more will come, I can scan each offset from 1 up to that junk span with rtuFrameAt and cut the junk at the first offset where a frame begins. The loop keeps running after a hit, but the bound shrinks to that offset, so it stops there. The next pass of the outer loop should then find the frame at the front. Offset 0 needs no check, since the front already failed.

This only changes the final path. The non-final path keeps its own kMaxRtuFrame handling. A test should feed echo bytes followed by a valid reply and finalize. It should expect exactly the echo bytes as junk, then the reply as a frame, in both the known-length and unknown-length head cases.